Returning a workshop service-order part under dual taxation gives the full returned quantity back to the entry line's balance, even when the link took less. If an order asks for 5 but the line only had 3, returning all 5 lifts the balance to 5, inventing stock. A partial return followed by removal of the part can also give back more than was taken. Returns and removals together should give back at most what the link actually took. Links written before the link recorded its take should keep their current behaviour.

Today the return path is `TRegrasGeralServer::DevolveItemOS`. When dual taxation is on, it reads the part's link through `RetornaPecasOSDuasTributacoes` and calls `SomaQuantidadePecPecaDuasTributacoes` with the `Quantidade` it was handed. It never looks at `QTDE_UTILIZADA`, even though that query already selects it from `OFI_PECA_OS_MAISTRIB`. So the give-back follows the quantity on the order, not the quantity the link took from the balance.

That is the bug. `GravaOficinaMaisTrib` takes `min(asked, balance)`, so a part asking for 5 against a balance of 3 takes 3. Returning 5 then gives back 5, and the entry line ends above where it started. A removal after a partial return has the same weakness, because nothing lowers what the link holds when a return happens. The removal probably still sees the full take and gives it back a second time.

My plan is to give each return `min(asked, QTDE_UTILIZADA)`. The link's `QTDE_UTILIZADA` is then lowered by the amount actually given back, using a new `DiminuiUtilizadaPecaOS` on `TdmGeralServer`. That lets a later removal give back only what is left. The update needs the full key of the link row, including the order number. That is why `RetornaPecasOSDuasTributacoes` also has to select `OPO.NRO_OS`, and I need to check its other callers still read their columns by name. The old rules-layer function goes away. The test calls `DevolveItemOS` on `dmGeral`, so the return logic should sit where it can read the link and lower it together. I still need to confirm where that entry point lives and that it keeps answering true or false the way callers expect.

I considered capping by the order's remaining quantity (`QUANTIDADE - QTD_DEVOLVIDA`). I rejected it because that number is what was asked, not what was taken, and it never stops the overshoot. I also rejected reading the entry line's balance, because other links share it. The link's own record is the only true measure of its take, so keeping it current is the fix.

There are several edge cases. Returns done one unit at a time past the take should give back 1, 1, 1 and then zero, never pushing `QTDE_UTILIZADA` below zero. A later removal then has nothing left to give back. When the link took everything asked, returns and removal should add up to exactly the take. When `QTDE_UTILIZADA` is null, either because the row predates the column or the column does not exist in the schema, I keep the old behaviour. A return gives back what it is asked, and a removal gives back what is left on the order. In that legacy case, 2 returned then removal gives 2 + 3 on top of an emptied balance. The other entry line must not move at all.

The test is a table of cases run through one fixture. Each case resets the links, sets line 100's balance to 3, and sets the order quantity with `QTD_DEVOLVIDA` cleared. It then links the part and checks the take is `min(pedida, 3)`. For the no-record cases it nulls `QTDE_UTILIZADA`, but only when the column exists. It then performs the returns, bumping `QTD_DEVOLVIDA` after each as the workshop does, and optionally removes the part, checking that the link row is gone. Finally it compares line 100's balance to the expected value, and checks at the end that line 101 stays at 10. The cases cover a full return, a partial return then removal, one-by-one returns past the take, removal alone, taking everything asked, and the two legacy cases.